When one of the parameterized event tests fails, the failure message identifies the case only by an unreadable dump of the parameter's bytes. It should name the failing case instead: its name, or for title cases the title as typed. Then failures can be traced without counting positions in the case table.

The case structs for title cleaning, notifying setters and header reading have no printer. Google Test probably falls back to printing them as an N-byte object with a hex dump, which is useless for structs holding a QString, QByteArray or std::function. I'll give each struct a friend PrintTo, which Google Test finds through argument-dependent lookup. That keeps the effect inside the tests, unlike a general operator<< that other code might pick up. It also leaves the generated test names untouched, which a custom name generator would change, and those names must be valid identifiers.

Most structs already carry a name string, so printing that is enough. TitleCase has none, so it prints typed through toStdString. The import and file-reading case structs elsewhere get the same treatment. No test logic changes. The check is simply that a deliberately failing case reports a readable label.